Several test and source files no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up noise. In the DeviceId KindsOfDevice test, the trailing comments in the cases table are padded out to a hand-chosen column that the formatter would not produce. I want these files brought to the formatter's exact output with no change in behaviour, so the check passes and future diffs show only real changes.

The KindsOfDevice test builds a table of cases, each with a device-id string, a mask, a network flag and the expected conformity, and checks each one with IsDeviceIdConform. The data is correct. Only the layout is off: the explanatory comments after some entries were lined up by hand at one far-right column across the whole table. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, and an entry without a comment, such as the plain VNR-6300N or TQ-1100 cases, ends the run. So the first five commented entries align as one group, and each later comment that stands alone sits two spaces after its own entry.

I could try to keep the wide alignment by disabling the formatter around the table, or by adding comments to every entry so they form one run. Both fight the tool for a cosmetic gain, and the second adds comments that say nothing. Running the formatter and accepting its output is simpler and matches the other files. Those files have the same kind of drift: wrapped calls, packed initializer lists, a reordered using-declaration, and long Report and for-range lines split. The reordered using-declaration is the one point to check, but it only moves a name into scope within the same anonymous namespace, so it has no effect.

Every case must keep its exact values: id string, mask, network flag and expected result, in the same order. Nothing in the code changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.